Opening a large client-side recordset keeps a ready-made VARIANT for every field of every row read from the database, which costs a lot of memory and load time. Rows should keep values as SQLite returned them, and Field.Value and UnderlyingValue should still read exactly as before.

Right now get_Value calls Column() and then copies `values[column_]` of the current row into a tlx::Variant, which it detaches into the caller's VARIANT. get_UnderlyingValue wraps the row's Underlying(column_) the same way. Once fetched rows hold only stored values, with a VARIANT made only when a field is read, a row has no `values` vector to index until it has been written. Value reading should also stop making a temporary copy just to detach it. So get_Value should ask the row to write straight into the caller's VARIANT with ReadValue. That copies from the row's edits if it has any, and otherwise makes the VARIANT from the stored value. Underlying now returns a fresh tlx::Variant, so detaching it directly is enough.

Field.Value is the hot path. I only fall back to Column() when column_ is at or beyond rows.ColumnCount(). That is the case where the field no longer exists, and Column() should report that failure as it does today. Tests should cover several cases. Value should equal UnderlyingValue for an unwritten row, including NULL, numbers and text. The two should diverge after an edit. A field whose column is gone should still return an error rather than reading past the row.